The halftone scene now blurs its frame in many small bands of rows, one filter call per band, rather than in a single call. Each horizontal or vertical moving-average call rebuilds its divisor for window n from scratch, so the same setup work is repeated dozens of times per frame. Repeated calls with an unchanged window should reuse that work, and results must stay exactly the same.

Today `horizontal` and `vert_maf` each build a fresh `const Divisor div(n)` after the early returns for an empty rectangle, a bad window and the `undivided` case. That is fine for one call per frame. The halftone scene, however, now blurs rows 0–5 and then bands of up to 4 rows, copying each row y from row y − 2 in between. That makes roughly one `horiz_maf` call per five screen rows, all with the same n, and each pays for the divisor again. I will keep a single cached `Divisor` in a function-local static and rebuild it only when n changes or when `multiplier[n]` no longer matches the stored `m`, because `init_maf` can rewrite that table. Both filters then take a const reference to it.

I am not precomputing a divisor for every window. That costs memory, still needs invalidating when `init_maf` runs, and a frame uses only one n, so a single slot is enough. The placeholder `Divisor(0)` should never be mistaken for a real window, since `window_ok` probably rejects 0; I should confirm that. Because the cache is shared, concurrent calls from several threads would need a look. Tests should pin down that the banded halftone blur still matches the reference, that consecutive calls with different n give correct output, and that a call after `init_maf` changes the table uses the new multiplier.